The command-line front end still assumes that only one download runs per process. It drains the transfer thread's queued messages from one process-wide queue, and after a send it reports the row count from the shared bag's "pnRows" item. Now that each download session owns its own transfer and several sessions can run on different ports, the console must show each session's own messages and row count.

At present, printQueuedMessages takes no session and calls the argument-less takeDownloadMessages, which drains one queue for the whole process. After followTransfer, sendBed builds "Pattern sent (N rows)." from bagGetNumeric(session.bag, "pnRows"). The session header now says that each session owns its transfer and its state, so sessions on separate ports can run side by side. The session-level takeDownloadMessages that the tests already call, and state.reset() in prepareStart, suggest the process-wide counters are going away. The bag is left holding the check items and Port1, so "pnRows" probably is not kept up to date there any longer. Reading it would print a stale or zero count, and drawing from a global queue could show another session's messages.

I'll pass the session into printQueuedMessages at both call sites in followTransfer, the one inside the wait loop and the one after it. sendBed will read session.transfer->state.rows.load(), since rows is apparently atomic and filled by the transfer threads. The drew/newline handling stays as it is. A test should check that a completed send reports the row count of its own pattern. It should also check that a message raised by one session's transfer is not printed by another.